Opening a saved project reads every CSV file it names from scratch, even when the same files were parsed a moment ago and have not changed since. For large files, re-opening a project means waiting through the whole parse again. A project open should be able to use a cache of already-parsed columns. When the cache holds a file exactly as it is on disk now, the open should take the file from the cache. Otherwise the open should read the file and fill the cache for next time. Callers that pass no cache should behave exactly as before.

Today BuildSavedProject first checks that every named file is a regular file. It then calls OpenFile for each file, and OpenFile calls ReadFileUpdate with whole set to true. That path ends in ReadWhole, which runs ScanInfo and a full import every time. Nothing in this flow can reuse an earlier parse. ReadFileUpdate is gaining a trailing ColumnCache pointer after maxBytes. ReadWhole will use it to try ReadWholeCached first, and to call StoreRead after a fresh read when a cache exists and the data did not come from it. So the open path only has to carry a cache pointer down to that call.

I'll add a `ColumnCache* cache` parameter to BuildSavedProject, defaulting to nullptr in the header so existing callers compile and keep their behaviour. I'll thread it through OpenFile, which is internal, so I can put it beside the context and need no default. To reach the new parameter, OpenFile has to pass maxBytes explicitly. I'll use INT64_MAX, which matches the current default, so the limit is unchanged. A forward declaration of ColumnCache in the header avoids pulling in its definition.

Edge cases stay where they are. The non-regular-file check still runs before anything is read, whether or not a cache is given. The missing-file branch still returns before any read. Cancellation and failure from ReadFileUpdate are handled as before. The header comment should say that files come from the cache when it holds them as they are now, and go to it otherwise. Tests should pin down two things. Opening the same project twice with one cache should give identical series. If a file is modified between the two opens, the second open should read the new contents rather than stale cached columns. The benchmark's new --save-project mode can produce a project for timing re-opens.